When the sound device vanishes while a line of speech is playing, the learner should be told once why speech went silent, and the message should say that the device went away. At the moment the first reason is easily replaced by a later, vaguer one such as "no sound server could be reached" while reconnection attempts fail. Once a new device appears, the next line should play on it without a restart. This needs a test on a real sound server so it does not quietly break.

In the player, each failed connection attempt overwrites m_offlineCause. pa_context_connect failing sets "no sound server could be reached", and so does PA_CONTEXT_TERMINATED on a context that never became ready. Only a context that was ready gives "the sound server went away". So once something breaks, the retries that follow replace the first cause with a generic one. The learner then hears the wrong reason, or it gets reported more than once. My fix is to keep the first cause until a connection is made again. A context that was ready still records "went away". The "could not be reached" text is written only when no cause is set yet, in both places. I still need to check where the cause is cleared on a successful reconnect, so that a later failure can be reported fresh.

For the test, two cases now need to know whether pactl reports PipeWire, so I pull that check into a small helper. One behaviour shifts: the stalled-device test used to fail if pactl did not finish. With the helper it just treats that as not PipeWire and goes on. The new test skips on PipeWire, because PipeWire moves the stream to another sink itself and the device never really disappears.

The test plays a long sound until the recorder hears it. It expects a warning that begins "Speech is silent: the sound device went away". I should confirm which code produces that text. Then it unloads module-null-sink and waits until the output is no longer busy. After that it loads a fresh null sink named "null", restarts the recorder, and plays a short line. It then requires that the sound is heard within 10000 ms. The test goes last in the class because it leaves the recorder running on the new device.